The comma-list splitting (cut at commas, trim spaces and tabs) is copied by hand into ParseSystems and ParseContours. The copies can drift apart and fail differently on the same input. Both should share one splitter so that a list value is split the same way everywhere.

Right now ParseSystems walks the text with an index. At each step it finds the next comma, or the end of the text, and takes the piece before it. It trims leading and trailing spaces and tabs, then checks the piece. Because the loop runs while at <= text.size(), an empty text or a trailing comma still yields one empty piece. Here that empty piece fails the size-1 test and throws BadSystems with the whole text. ParseContours has the same loop but skips empty pieces. So the splitter has to keep empty items and leave the choice to each caller.

I'll move the loop into ListItems, declared beside the other Parameter helpers, and have ParseSystems iterate over its result. The body of ParseSystems stays as it is. A test should check that "G, r" gives "GR", and that an empty string or "G," still throws BadSystems. ListItems should keep empty and tab-padded items in order.